The registry tests reach straight into the server's internals. They call the load, save, register and login helpers directly and read or write public fields such as the registry table and an online counter. That interface is being narrowed into separate parts, so these tests no longer fit it. They also never test registration or login the way a player actually triggers them. The tests should load and save the registry through the server's supported interface. Registration, refusal and login should be driven by real client datagrams, and each check should cover what the client receives and what ends up in the file.

Today the registry tests call server->LoadRegistry() and SaveRegistry(). They check registryLoaded and read server->Cad as a field. For registration they call RegisterPlayer and compare its return value: a row number, or 0 when refused. The login test calls CheckLogin and expects a row, -1 or 0. A failed save is caught as a KvError thrown out of RegisterPlayer. The broadcast test seeds onlineCount with 7 and reads it back after SendToOnline. All of these names depend on the server being one class with everything public, and that layout is going away. Loading and saving move behind Store(), the table behind Cad(), tanks behind Battle(), broadcasting behind Outbox(), and the login logic behind LogIn().

The load and round-trip tests only need their call sites updated: Store().Load(), Store().SaveNow() and Cad(). The test for a registry that failed to load still expects SaveNow to throw KvError. I don't want to rebuild the old direct entry points as test hooks, because the dispatcher and log-in tests already go through UDP1DataReceived. So I'll drive registration and login the same way, with "#-/nick|pw|png:" envelopes. That tests the path players actually use.

This changes what each test can observe. A new nickname is now registered and then joined into slot 1, so the stored row no longer ends in 300/300/0. It holds the tank's x and y as strings and jg "1", and I read those from Battle().tanks[1] rather than hard-coding them. A refused nick or password no longer shows up as a 0 return value. The client receives kSysBadChars followed by "off:", nothing is added to the registry, and the file still holds only the header. A failed save no longer escapes the handler as an exception. I expect exactly one reported error on the port that mentions cadastro.txt.tmp, and the old file left untouched.

The login case table keeps its meaning, but each outcome is now checked through its effects. A matched row should be the only online row and should take the sender's IP. For -1 the client gets kSysNickTaken then "off:". For 0 a new row is appended at the old row count and comes online, and the row count grows by one. I give each case its own sender IP so that a sender still held by an earlier case can't queue a later one. I also clear the markers before each case. The three seeded players get jg values 1 to 3 instead of 0, probably so that logging in as them doesn't also seat them in a slot. The default test set-up probably checks passwords inline, so each datagram finishes before the assertions run; that still needs a look.

The online counter is no longer a separate field. The broadcast test now checks Cad().OnlineRows().size(): 0 when nobody is marked, and 3 once rows marked ">" and "*" count, including the row with no IP that gets nothing sent. The delivery order to the two reachable addresses must stay as it is.

The tests should pin down the hashed-password check on the new row, the exact datagram sequences for refusal, that a refused or failed registration changes nothing on disk, and that an IP is updated on every accepted login.